The dots that turn while a search runs can only be watched through a live search and its timer, so nothing checks how they step or how they wrap round. This suite should pin that turning down directly, one step at a time, from the first position through a full turn and back to the start. At the same time, the gesture scripts in these window tests are hard to read: one-letter or one-symbol gestures for the slider, a held thumb, right presses, keys, writing and choosing a file. They should read as words, so a failing line explains itself.

Today the window tests drive the form through a gesture string in which most gestures are cryptic. "v1" moves the slider to 1, "t1" holds the thumb there, "d44" is a right press on cell 44, "+a.Mbo" writes a file, "@a.Mbo" picks it in the dialog, a bare "H" or "I" is a key, and "-" is a press on the body. Anyone reading "B3 H -" or "I B3 I" has to know that private alphabet before the expected view means anything. The string "Solution trouvée..." is also repeated in several rows.

I want each gesture to say what it is: a name, and after a colon its argument where it takes one. That gives "curseur:1", "tenir:1", "droit:44", "ecrire:a.Mbo", "choisir:a.Mbo", "touche:H" and "touche:I", with "corps" for the press on the body. The B, I and Command gestures and plain moves like "54>74" stay as they are, because they already name a button, an icon, a control or a move. This is a rename only, so every row keeps its expected board, slider and message. The parser in the shared test helpers has to accept the new names. It probably has to drop the old ones too, so no row quietly keeps the old form. "hintIsTheSolutionsFirstMove", "aLateAnswerIsNeverShown" and "theMarkIsKeptBetweenRuns" build their windows from literal scripts, so they need the same renaming. I also give the found message one name, Trouvee, next to Arretee, and use Choisir where the newGameHidesTheSlider row expects the prompt to choose a marble.

The larger need is the waiting indicator. It is stepped by the window's wait timer while a search runs, so the only way to see it today is to start a search and sample widget colours between ticks. That is slow and depends on timing. I would rather pull the stepping into a small value type, marbello::IndicateurAttente. Each call to Avancer returns the three dots that change on that step: the grey one, the light one and the one going back to rest. The form then only paints what it is told. Testing through the widgets would still leave the arithmetic mixed with painting and timing.

The behaviour to pin is this. From its first position, the grey pair moves one dot per step towards the lower numbers. On the first step the grey dot is b, the light dot is 0 and the dot at rest is 1. On every later step the new grey dot is one lower, the light dot is the previous grey one, and the dot that leaves the pair goes back to rest. Reading the dot numbers in hexadecimal keeps each step to three characters. The risky spot is the wrap. After 0 the grey dot must come back to b, and the light and rest dots must wrap with it. So the test runs thirteen steps, one more than a full turn, and checks that the last step equals the first. That catches an off-by-one in the modulo as well as a wrong start.

The header comment of this file should mention the turning dots, since this file now covers them.

Alongside this, the game's board and its in-game flag become read-only accessors. Changing the position goes through RepartirDeLaPosition with the new position. FMarbello::Avancer copies the board, replays into the copy, and then restarts from it. The benchmark and the replay helper follow the same route. None of that should change what these window rows expect. The rows for replaying, replaying back, searching again from a replay, and the mark after a replay step are the ones that show whether it does.